The white-list requester, like the rest of the sender, writes all its diagnostics through plain debug output. That makes it impossible to quiet the chatty per-meter white-list listings while keeping TCP or network messages, or the reverse. Timestamps in log lines are also formatted separately in several places, so they may drift apart. The "wait until the white list has loaded or timed out" step is hand-built the same way in more than one class. I want white-list messages in their own filterable logging category, timestamps in one shared format, and that wait done in one place.

Today tmr_request_timeout logs a timestamp built from QDateTime::currentDateTime with the "dd.MM.yyyy hh:mm:ss.zzz" pattern. It takes a local shared_ptr to the controller, stops request_timer, and sets up a QEventLoop that quits on white_list_loaded or timeout_wait_white_list. It then calls set_served_meters and load_white_list_meters and runs the loop. Afterwards a QPointer guard checks whether the requester itself survived. check_changes prints the added and removed meters one line per meter with qDebug. In a large white list that is a lot of output, and nothing lets an operator switch it off on its own.

The sender's load_first_white_list has the same loop, connected to the same two signals. The TCP server controller has its own local_now, now_with_millis and now_in_seconds helpers, which look up the UTC offset once per minute. The QULVO controller has another now_for_log. So the wait pattern is copied twice, and the timestamp format lives in three places. I plan to give each subsystem a logging category, a white-list one here and core, TCP and network ones elsewhere, and switch qDebug to qCDebug with that category. Timestamps will come from a shared time helper, and the two-signal wait from a shared signal-wait utility. Shared helpers mean the format and the wait behaviour cannot diverge between files again.

I could keep the QEventLoop inline and only change the logging, since the code already works. But the same connect/connect/exec block sits in the sender too, and pulling it into one utility that takes the emitter, a timeout and the signals makes the intent readable in one line. I will pass -1 for the timeout, meaning no limit of its own. The loader is meant to finish every load with exactly one of the two signals, and the timeout_wait_white_list signal is already its own limit. A second timer here would only race it.

The ordering matters. The wait is entered after load_white_list_meters returns, so it relies on neither signal being emitted synchronously inside that call; both must come from the event loop. The old code connected before calling load, so this is a real assumption, and I will state it in a comment next to the wait. If the loader ever changes to emit synchronously, an unbounded wait would hang. The nested loop can still run slots that delete the requester, so the `if (!self) return;` check after the wait and after the emits in check_changes must stay. The local controller copy that keeps the loader alive during the wait also stays.

Other pieces have to come along. The category declarations and definitions need a home, the time helper has to reproduce the existing formats, and the build files must include the new sources. The now-unused QDateTime, QEventLoop and limits includes can go. I should still check whether the shared time helper keeps the per-minute offset caching the TCP controller relied on, since those stamps are printed per message.

Tests should pin down a few things. The wait returns when either signal fires, and it does not return before one does. With the white-list category disabled through logging rules, the per-meter listings disappear while other categories still print. Timestamps keep the "dd.MM.yyyy hh:mm:ss.zzz" and seconds-only shapes. On the requester itself, a timeout leaves current_meters untouched and logs the size, while a load with changes emits new_meters_in_white_list and need_to_remove_from_white_list with the right maps.